When someone opens a buddy's profile, the page can keep showing the previous person's details while the new lookup is pending or after it fails. The page should name the requested user at once, show a loading notice and then any failure message. Message and Warn should act on that user.

The profile page only changes when setProfile runs with a complete BuddyProfile. Until then it keeps the earlier subject. m_title, m_details and m_screenName all still describe whoever was shown last, so Message or Warn pressed while a lookup is pending probably reaches the wrong person. A failed or unanswered lookup never changes the page at all. The client now keeps its pending user-info requests as request ids paired with screen names, so a caller can tell which name a reply or failure belongs to.

I'll add showLoading, which displays a translated "Loading…", and showUnavailable, which displays a caller-supplied message. Both go through one shared helper so the screen name is updated in the same place. The name is trimmed, as in other places in the code. I won't clear m_screenName or leave the title blank, because the actions must keep pointing at the requested user. Tests should check that after showLoading the title and the name used by the actions are the new user, that showUnavailable shows its message with the right title, and that a later setProfile replaces both.